A player who wants to drive the client from a script over a pipe cannot yet count on doing it by naming windows and controls. The aim is a small control language on standard input. It should click, set, select, get, hide, wait and answer message boxes, addressing controls as Form.control by their component names. Every command gets a "= ..." completion line. Disabled controls, unknown forms, missing arguments and bad escapes are refused with a clear error, and the client keeps running. Without a test at the process level, the way this behaves end to end is not pinned down.

The process tests start the real client against a game folder and watch its log. I can already send raw input with command(), but nothing pairs a command with its result. The process helper therefore needs ask(). It sends the line, scans the log from where it stood for the "> " echo, and returns the first following line that starts with "= ". If the process exits or the time runs out, it returns an empty string. That lets each expectation compare a whole completion line. The UI unit test checks separately that every ControlDef has a widget or QAction with its component name. That check is what makes names like Form1.Mblockedservers and blockedIPs.srvlist reliable handles for the process test.

The scenario should follow a real player task. I open the blocked-servers window from the menu and type an address into servip. Then I click blockserv and read srvlist back as JSON, expecting "items":["10.1.2.3"]. The file plyrBlockedIPs.txt should now hold exactly that line with CRLF. Message boxes need a scripted answer. "answer No" queued before clicking Mquit should make the log read "[box] Exit now? -> No", and the client should stay up.

The refusals matter as much as the paths that work. Clicking the disabled Mlisten has to report "is disabled". Its get result should show "enabled":false, so the error agrees with the state. An unknown form, a select with no index and a bad backslash escape each get their exact error text. An empty set is an edge case I want settled: it is accepted as an empty text, not refused. "wait 100" and a get on Form1.cfgstatus after all of those errors show that the client is still answering. The status caption should read exactly "Ready to enter Lobby", so I only check the prefix of the completion line with rfind at 0.

Last comes shutdown. "hide Form1" goes through the close query, which logs "[box] Shutdown Secure Player ? -> OK". The process should then exit with code 0. This covers closing the main window by command, not just by killing the process. The start of the test waits for the ready status so that no command races the startup.